A data cell saved as text like "10.000" or "21.600" could mean ten or ten thousand, depending on whether the mark is a decimal or a group separator, yet it is read one way without warning. Texts the program itself never writes should be refused with a reason. Numbers saved in the program's own form, even with the other decimal mark, must still be read correctly.

The worked-project test for data saved with the other decimal mark now writes "100" + other + "0" and "40" + other + "00" into FixedModsData and expects the same PolicyRep1Grid row as 100 and 40. Once data_value_of checks that a read number is also a parse_written_number text, and returns NotAsWritten otherwise, those trailing 0s after the mark are exactly what gets refused ("100,0" joins the refused cases elsewhere). calc_policy_impact would then fail, so the inputs have to become texts the program could have written while keeping the same values.

I want the other mark to stay inside each text, so that the test still covers that path. I also want the values to stay exactly 100 and 40, so the expected Baseline row does not change. A bare "100" has no mark, and something like "12,5" would force new expected totals. A mantissa with a leading 0 and an exponent, 0 + other + "1E+03" and 0 + other + "4E+02", is probably accepted as written form, since the E+ style matches the "1E+64" cases. The test should keep asserting the unchanged row, which shows these texts are calculated and not refused.